Many test fixtures repeat the same setup and teardown code. Each one builds a per-test scratch folder under the temp directory, named from a prefix plus the test name, clears it, creates it, and removes it afterwards. This duplication should go into one shared helper so that every fixture manages its folder the same way and new tests can get a scratch folder with little code.

Today the BmpExport fixture builds m_dir in SetUp from temp_directory_path, a "tvm-bmpx-" prefix and the current test's name. It then clears and creates the folder, and TearDown removes it. The BMP reader, CLI, PNG export, picture document, document files, progress and bitmap insertion fixtures copy the same pattern with their own prefixes. BitmapInsertion does it in its constructor and destructor instead. I want one RAII member, a CScratchFolder built from the prefix, that creates the folder when the fixture is constructed and removes it when the fixture is destroyed. A base fixture class would not work because BitmapInsertion already derives from CMouseTest.

To keep every use of m_dir compiling, I keep m_dir as a const reference to m_scratch.GetPath(). It has to be declared after m_scratch so the path exists when the reference binds. Fixtures with other setup keep their SetUp. PictureDocument keeps a TearDown that only resets SetAvailableMemoryQuery. The existing tests that list files in the folder should keep passing as they are, which shows the folder starts empty.